The headless level runner prints its facts about a run, but it says nothing about whether the hero model loaded whole. When the model is missing pieces (a folder without "mesh", say), the hero holds the balls at default points, and the run plays differently from the game. The tools that measure levels cannot tell such a run apart and should be able to refuse it. The output needs to report this.

Today the runner prints the result, the counts, the splinter figures and the level file's facts, then tears down the world. HeroSkelMesh already knows when a model is short: it logs "Hero model ..." when channels are left out, or when bones or attachment points fall below HERO_MIN_BONES or HERO_ATTACHMENT_COUNT. But that verdict goes only into the log and is then lost. I keep the verdict in the SetUpMesh record beside the root turns and give hero_model.h a query, HeroModelComplete, that looks up a set-up mesh. Scraping the log would be fragile, and the log entry is written only once per file name, so a second racket on the same model would look clean. A mesh that was never set up answers false.

The runner then prints "hero model: complete" or "hero model: incomplete" as its last line, and the header comment gets a matching sentence. The exit code stays as it is, because refusing the run is the measuring tools' job. Tests should pin down two cases: the normal model reports complete, and every too-small model reports incomplete, even for the second racket made on it.